The publish test file has drifted into heavy commenting. It carries decorative banner separators between sections, a four-line header that says more than it needs to, and a Field helper comment that explains twice why a missing key yields null. The UsageTest also splits its argument string with a hand-rolled loop. I want the file tidied: fewer, plain one-line comments only where a section really needs an introduction, and idiomatic splitting of the usage words. Every test must behave exactly as before. This is readability work only, so the suite stays easy to scan.

Today the file opens with a four-line comment describing the setup. It says mosquitto brokers start on free loopback ports, each with its own configuration, that a subscriber records deliveries, that children die with the test, and that waits are bounded. Below that, sections are marked off by dashed banner comments: Processes, Broker and subscriber, session lifecycle, commands, broker restart, access checks, bad usage, and the subscriber's table. Many of these banners sit directly above a class or test whose name already says the same thing, such as Child, ReconnectsAfterBrokerRestartCountingDrops, or the AccessCase struct. So they add noise rather than information.

My plan is to shrink the header to two lines. It should keep the essential facts: a real mosquitto broker per test on a free loopback port, a recording subscriber, and bounded waits. Banners that only restate the next identifier go away entirely. Three sections do get a short sentence-style comment, because there the intent is not obvious from the names. One is the session-from-birth-to-death case, which checks values against an independent read. Another is the usage test, whose bad usage is refused before any connection. The third is the fleet table, which covers node deaths, stale deaths and sequence gaps. The Field helper's comment becomes one line that keeps the real reason: a const lookup of a missing key in nlohmann::json is undefined. The remark that most messages lack most fields is implied by that.

The one code change is in UsageTest::ExitsWithTwo. It currently reads words from an istringstream in a for loop and pushes each one onto args. I'll replace the loop with a single args.insert from a std::istream_iterator<std::string> range. The end of that range is a default-constructed iterator, which can be written as {} because insert deduces the iterator type from its second argument. That needs the <iterator> include. I could have left the loop or used std::copy with back_inserter. Insert is the shortest form, and it states the intent of appending all words, so I prefer it.

On edge cases: the iterator stops at EOF exactly where the loop did, and whitespace is still skipped the same way, so each parameterised case yields the same argv. No case has an empty parameter in the visible values, but an empty string would also insert nothing, just as before. The "\xff{" and similar strings belong to CommandCase, not UsageTest, so they are unaffected.

Nothing outside this file should need to change. RunTool and ToolRun are untouched, and the test fixtures, parameter tables and instantiation names stay as they are. That means gtest filter names and any CI selections keep working.

For verification, the whole suite should pass unchanged. The UsageTest cases in particular should still exit with status 2. A dropped or merged word would surface there as a different exit status, so these cases pin down the tokenisation. No new test is warranted, because behaviour is not meant to move.